The test where both links drop under load and come back uses a 20 s outage by default. That is too short to reproduce what the field shows. In the field, the session often stays deaf after the links return until its watchdog starts over, and every transfer gets reset. The default outage should be long enough that the paths' time-outs back off past the watchdog's 10 s. The test's comment should also explain which failure it guards against and why the length matters. ZV_OUTAGE_S should still allow longer runs.

Today SessionGoesOnAfterBothLinksWereDownUnderLoad reads ZV_OUTAGE_S and falls back to 20 s when it is unset or not positive. It shapes the client's wl0 and ww0 and the node's p0 and p1 with tbf at 100 and 50 mbit. It runs downloads by name and by address, an upload, bursts of CONNECTs and UDP datagrams through the proxy, in redundant mode (2) and fast-switching mode (7). Then it checks that the same connection carries traffic soon after the links return. Its own sockets get io_s = outage_s + 40 so they outlast the outage.

The failure I want the test to reproduce needs three things to happen together. First, the node keeps one path running through the outage, probably the last one, since it is never suspended. That path holds its ACKs and the control stream's answers behind data its time-outs are holding back. Second, those time-outs must have backed off past the watchdog's 10 s. Third, packets that waited on path 0 get sealed again with other bytes as the links come back. With 20 s of outage the back-off probably does not reach far enough, so the test can pass while the real bug remains. Raising the default to 35 s gives the time-outs room to back off past 10 s. io_s follows automatically because it is derived from outage_s.

I considered leaving the default alone and relying on ZV_OUTAGE_S in CI. But then the normal run would not cover the case the test exists for. A 60 s default would cover it more surely, but it makes every run much slower across two modes. 35 s is the smallest length the comment can justify, and ZV_OUTAGE_S still allows 60 s or more. The comment should say that explicitly instead of the vague "long enough" note now inside the test body. I will fold that note into the header comment, which also records the old deaf-until-watchdog behaviour and its two causes, so a later reader knows why the number is what it is.

Edge cases: ZV_OUTAGE_S set to zero, a negative value or garbage still falls back to the default, because the check is atoi(env) > 0. The transfer size stays 1 MiB under sanitizers and 4 MiB otherwise. I am not changing what the test asserts. It still requires whole transfers, quick recovery on the same connection, and no packet needing a new number. The longer outage only makes the conditions harsher. While I am in the file I will also rewrap the tc command string and the associate ternary to the formatter's line width, with no change in behaviour.

The fix for the path that stays running and for packets being resealed probably lives in the node and session code. That still needs a look, to confirm that the longer outage fails without it and passes with it in both modes. I also need to check that the overall test timeout leaves room for two 35 s outages plus transfers, especially under sanitizers.